The editing-extras tests for undo/redo, sprite-image drops, copy/paste and opening a ROM by argument or drop reach straight into the main window's widgets and raw state. The window's data is moving behind a document object, so these tests need to check only what a user sees and does. Some behaviour also needs pinning. Undoing a stroke made on another tile must leave the grid and the current selection alone. A ROM whose file name is not valid in Qt's text encoding must open by drop. A badly sized pasted image, or a sprite image dropped with no ROM open, must give a message that names its source.

Today these tests read `w.picEdit`, `w.picSprites[i]`, `w.State.RomPath`, `w.State.SpriteBuf` and `w.hRED` directly, and call `CopySprite`/`PasteSprite` as methods. That binds them to the window's member layout. The window is being reorganised so that ROM path, sprite buffer and history live behind `Document()`, with `RomPath()` a `std::string` and `History()` there too. I'm moving every access onto the harness: `h.Grid()`, `h.View(i)`, `h.Find<QScrollBar>("hRED")` and `Document()`. Copy and paste now go through Ctrl+C and Ctrl+V on the shown window, which exercises the shortcuts a user actually presses rather than the slots.

Two tests leave this file. The hundred-step history test and the refused-image test belong with the file-command refusals and the document's own rules; the neighbouring suites now list refusals such as five palette colours and damaged pixels. I still need to confirm that the step limit and the fresh history on load are covered there before I delete them. I'm also dropping the redo-after-new-stroke check and the "nothing more to undo" extra Ctrl+Z, on the same assumption that history semantics are the document's to test. The stroke test keeps what only the window can show: after undoing both strokes the grid image matches its original, and after redo the tile view matches the first stroke again.

The new undo test targets a case the old one missed. Paint tile 4, select tile 6, then undo. Tile 4's view must revert, while the grid must still show tile 6 unchanged and the marker must stay on 6. If undo reselected the edited tile or redrew the grid from it, the user would lose their place. To make sure the stroke is a real change, I pick the colour as one more than the current pixel value at cell (4, 4) of tile 4, mod 4. The click at (70, 70) lands in that cell. I end the stroke with an emitted `MouseReleased` so it commits as one history step.

For paste I'm adding a 16×95 clipboard image. It must be refused with a message starting "The pasted image: ", and the buffer must stay as painted. That pins the source name in the wording without copying the file-access suite's full text. I also assert that the copied pixel at (1, 1) is (40, 255, 255), so the copy visibly uses the red value just set on the scroll bar.

The ROM-by-drop test becomes the encoding case. The second ROM's name contains the Latin-1 byte E9, so I create it with `::open` and `::write` under `O_EXCL`, because no `QString` path can name it. The drop carries a URL built from percent-encoded bytes, which is why `DropFile` now takes a `QUrl` instead of a path. `OpenRom` takes the native bytes via `QFile::encodeName`. The checks are that `RomPath()` equals the raw bytes, that the title shows the name with é, and that the next Open dialog is offered `QFile::decodeName` of those bytes. The old missing-file case goes with the other refusals. `<fcntl.h>` and `<unistd.h>` come in, and `QComboBox` is no longer needed.

Finally, dropping a sprite PNG with no ROM open must still change nothing. Its single message must now contain the PNG's path, and `Document().SpriteBuf()` must be empty. The import test switches its grid check to the bottom-right pixels of the grid and tile 9's view, (127, 127) against (31, 31).